The test helper that builds raw LZMA streams always uses a 64 KiB dictionary. Because of that, no test can make a compressed chunk longer than its dictionary. That case needs coverage now that the reader decodes a chunk through a dictionary sized to the smaller of the stream's dictionary and the chunk size. Existing callers should keep working unchanged.

Right now `Lzma` sets up preset-6 LZMA1 options (lc 3, lp 0, pb 2) and always overwrites `dict_size` with `1u << 16`. The reader is moving to a single running decoder per chunk, with a dictionary buffer capped at the smaller of the stream's dictionary and the chunk size. I want a test where a 20000-byte chunk is encoded with a 4096-byte dictionary. That forces the decoder to wrap around the dictionary as a ring. The container header also has to advertise 4096, and `Header` appears to take the dictionary as a parameter already. But `Lzma` can't produce the matching stream.

The smallest fix is a defaulted `dictionary` parameter that goes straight into `options.dict_size`. The default is `1u << 16`, so every existing call site keeps producing the same bytes, and I don't need a second helper. liblzma's minimum dictionary size probably rules out very small values, which is fine here. The new test should read the whole chunk and then a slice in the middle, so that data decoded after the ring wraps is checked against the original.